Once a large book is open, its file names are only ever indexed by the lookups themselves, and only after those lookups have walked the table a good deal. The work lands on the user-interface thread at an awkward moment. The index should be built in the background once the first page has shown, so that later lookups are fast without slowing the opening of the book.

Right now opening a book leaves the container's name index unbuilt. FindFileTableLine walks the table until lookups have walked it twice over, and then they index it themselves, on whatever thread called them. Here that is the user-interface thread, while the web engine may still be starting. BookContainer now offers IndexFileNames, which can run alongside lookups: they keep walking meanwhile, or wait once they would index themselves. So ReaderCore can start it on a std::thread of its own. I'm keeping the reader core's one-thread rule and stating the single exception in the header. The thread touches nothing but the container's index. I trigger it from the reader window's DocumentComplete handler rather than at open, because the point is to stay out of the web engine's way while it starts.

The method starts the thread only once. It returns early if a thread was already started or the names are already indexed. If no thread can be created, the system_error is swallowed, since lookups will index the names anyway. The destructor joins before RemoveTempDir so the thread never outlives the container. A test should call the method twice on a book of a few thousand files and check that lookups running concurrently still return the right line. It should also cover both waiting for the index and closing the book mid-indexing.